A short answer frame carries nothing that ties it to its request, so the link session must never send a request while an earlier line can still be answered. Today it assumes every answer arrives within one answer window (1.1 s) of its line. Real testers answer later than that: they hold answers back, queue them behind slow writes, or both sides get scheduled late. A late answer to a re-sent line or to the follow-up request can then be stored as the next request's answer, which puts a wrong value in the data. Every late answer the tester can still send must be waited out, so that a late frame is never taken as a fresh answer.

Right now, when `SendRequest` writes a line, it sets `lineClearAt_` to `Now() + AnswerWindow()`. A re-send in `Timer1Timer` does the same. `AwaitClearLine` holds the next request back until that time has passed. On top of this sits a confirming scheme. If the previous line was not settled, because it was re-sent or never answered alone, and the request is not the identification, `confirming_` is set. `WaitForReply` then treats the first frame only as a sign of life. It clears `confirming_`, calls `SendLine` again with `lastCode_`/`lastAddress_`, and takes the second answer. The idea was that asking twice covers any answer that comes later than the window.

The cause of the problem is the one-window assumption itself. An answer can arrive well after 1.1 s. Asking twice does not protect against that. Say the tester answers line N's first send only after the second send of line N has gone out. Then line N's second-send answer is still due when line N+1 is written, and it gets taken as N+1's answer. The new header comment has to say exactly this, so nobody brings the scheme back. The only sound bound is the one the wait already uses to give up on a line: `kResendsBeforeGivingUp + 1` answer windows. The header comment puts that at three windows, 33 poll periods, 3.3 s. After that long the session treats the line as unanswered anyway, so assuming the tester will not answer past it costs nothing new.

So I add `GiveUpHorizon()` as `AnswerWindow() * (kResendsBeforeGivingUp + 1)` and use it wherever `lineClearAt_` is pushed forward, both after the first write and after a re-send. Then I remove the confirming machinery completely: `SendLine`, `confirming_`, `lineSettled_`, `lastCode_` and `lastAddress_`. `SendLine` folds back into `SendRequest`. `WaitForReply` returns `Reply` as soon as `ReplyOk` holds within the retry limit. The fast path in `Timer1Timer` stays. When a frame passes on a line sent once (`RetryCount == 0`), `lineClearAt_` becomes `Now()`, because nothing more can come for that line. That check no longer depends on `confirming_`. I rely on the tester answering each line at most once and in order. The header states that assumption, and it is what lets an answer taken on a first send clear the line right away.

Edge cases. A follow-up request whose frame passes at any tick before the horizon clears the line at that tick, so an answer at 15 or at 32 ticks is taken as its own and the read goes out once. An unanswered follow-up, a spoilt frame, or a long frame that is not taken all mean waiting the full 33 ticks. After a re-send, the next request waits by the clock, not by tick count, so a stalled or early timer must not shorten the wait. Across sessions and after a failed or cancelled wait, the same deadline applies, since `lineClearAt_` is tied to the port.

Tests. In the parameterised re-send case, the 1100 ms bound becomes 3300 ms for both the lower and the upper check. For `FollowUpAnswer`, the `readSends`/`readDelay` fields go away, the read is always written once, and the tick gaps become 33 for the no-frame cases. I add a case where the follow-up answers at tick 32. I also add a fixture test with two late answers to re-sends: answers arrive after the second re-send and keep coming later. It checks that neither answer is taken as the next request's, and that the next line goes out exactly 33 ticks after the last re-send. The ID-reading test elsewhere changes from expecting two writes to one, with at least 33 ticks since the re-sent line.

The longer wait slows transfers that hit re-sends, so the soak runs probably need a closer look. Letting a soak plan pick its fault kinds would make these late-answer faults easy to exercise on their own, and I should check that the simulator's fault delays reach past one window.